Race checkers such as ThreadSanitizer flag the CPU speed probe. Its measured MHz value is handed from the worker thread to the object's thread only by copying it into a queued callback. We want that handoff to be visibly synchronized so the tool stops reporting it, with the callback still receiving the same figure.

Today Report runs on the measuring thread and queues a lambda that captures mhz by value and calls done_ on the object's thread. That is probably correct at runtime, because Qt's event queue orders the two threads. A race checker cannot see that ordering, though, so the write on the worker and the read in the callback look unsynchronized. The class already holds mutex_, which it uses with wake_ and stop_. I would store the value in a new member, result_, under that lock. The queued call then only acts as a wake-up, and a new private Deliver method reads result_ under the same lock before it invokes done_. That way every access goes through a primitive the tool understands. I prefer this to adding annotations or suppressions.

The header needs the result_ member and the Deliver declaration. A nullopt result should flow through unchanged. done_ is called after the lock is released, so a callback that calls back into the probe cannot deadlock on mutex_. A test should check that done_ receives both the measured value and nullopt on the object's thread, and that a sanitizer build reports no race on the handoff.